On a Class 1 send where MR or MMR is negotiated without error correction, the page is not coded whole the way the Class 2/2.0 path does it. It should go out in the negotiated 2-D coding, with the fill the session's scan-line time asks for, so receivers decode it correctly.

Right now SendPageHead codes a 2-D page whole with CodeWholePage only when the class is not fcClass1. Every Class 1 page takes the row-by-row path, yet the comment there says a 2-D page cannot be coded row by row as it goes. For an ECM page, CaptureEcmPage makes up for this: it takes the MH capture and codes it again in MR or MMR. A non-ECM Class 1 page gets no such step. I'll drop the class test in SendPageHead, so any session whose coding is not MH goes through CodeWholePage, passing sessionEcm_ so the fill follows the session.

That leaves CaptureEcmPage. A non-ECM Class 1 2-D page is probably captured in MH on its way into CodeWholePage. If that capture also runs the Class 1 re-code, the page would be coded twice. So I'll make that step need sessionEcm_ as well, and reword its comment. Tests should cover an MR Class 1 session without ECM (coded once, with scan-line fill), an MR or MMR session with ECM (still re-coded in CaptureEcmPage), and an MH session (unchanged). I still need to check where non-ECM pages reach CaptureEcmPage.